Saving a device profile report takes far more memory than it needs. The writer's page cache is sized generously, so memory use spikes during a save. This hurts on low-memory machines and when several saves run at once. I want saves to use a modest, bounded amount of cache memory while still producing the same file.

Right now `save` opens the writer with journaling and sync turned off, takes an exclusive lock and sets a 16 KiB page size. It also sets `PRAGMA cache_size = -65536`. In SQLite a negative cache_size is measured in KiB, so that value lets the connection hold about 64 MiB of pages. Everything runs inside one big transaction on a private file, so the cache grows toward that limit as rows are inserted. That is where the memory spike comes from. Spilling pages to the file is cheap here, because no other connection reads the file and there is no journal, so a large cache buys little.

I'll lower it to -16384, about 16 MiB. That is still a thousand 16 KiB pages, which should be enough for index pages to stay hot during inserts. Dropping the pragma altogether would fall back to SQLite's default, which is much smaller and might slow large saves. The resulting file format is unchanged, since the application_id, user_version and page_size stay the same. A test should save a large report, load it back and check that it round-trips. If practical, it should also check that peak memory during the save stays bounded.